LayoutPower drives the track power commands (on, off, stop all locomotives) straight through the serial link. That breaks down when the command station works on a thread of its own. Power commands should go through the command station like everything else. The stops should go ahead of anything still waiting. Whoever shows the track power state should learn when it changes.

Today LayoutPower holds a StationLink reference and talks to the port directly, next to a CommandStation it either owns or is given. The other callers are moving from StationLink to CommandStation: the throttle form calls makeReady instead of checking for Märklin and calling prepareMarklin, and OperatingTick now takes a CommandStation. StationLink itself is gaining per-call settings and a hook for moving to the station thread. Once the station can run on its own thread, a direct port call from the UI thread would race that thread. So I drop m_link here and add m_state and m_prompts, so that messages and settings no longer come through the link. Each command becomes a callable that runs a CommandStation member and then closes the port. A static sendAndClose builds that callable from a member pointer, so allesEin, allesAus and the stop share one path.

With a threaded station, "true" can no longer mean "finished". It means "handed over", and the message follows after the frames go out. I will write that into the header comment. It also means Ausfeld can change after the call returns, so I add a powerStateChanged signal for whoever shows power instead of relying on a refresh straight after the call. The stops have to go ahead of queued work. A test should pin down that a stop queued behind other commands goes out first. It should also check that powerStateChanged fires once Ausfeld flips, and that a new unsaved layout still counts as open.